Creating a list or an item today only asks for a name in a plain text prompt. A new list always gets an empty description, the "checklist" icon and the default colour. A new item is always just a name marked not done. Existing items cannot be edited at all from this flow. Users need proper editors instead. For a list, that means choosing its details when creating it. For an item, that means entering a name, quantity, priority and note, and opening an existing item to change it. An edited item should stay where it is in the list.

Right now `createList` and `editListEntry` both call `ui::askText` with a single "Name" field, then build the JSON themselves. For a list, `createList` fills in an empty description, the "checklist" icon, `defaultListColor` and a position equal to the current list count. For an item, `editListEntry` sets the name, `done = false`, and a position one past the highest existing position, then calls `saveItem` with no id. So the flow can only ever create, and it throws away every field the user might want to set.

There are now editor dialogs available, `listEditor` and `entryEditor`, that return an optional Json with the user's content. I'll use them in place of `askText`. `createList` awaits `listEditor(screen, nullptr)`. It bails on cancel or a dead screen, then only stamps `position` at the end of the manual order before calling `repository.create`. The editor owns the name, description, icon and colour now, so I drop the hard-coded defaults here. I keep the before/after id diff to find the new list's id.

`editListEntry` grows an optional `itemId` and an `autofocus` flag, both defaulted so existing callers keep compiling. The list detail screen's open action can then call it with an item id and autofocus on. Before opening the editor I look up the list. If it's missing or not writable, I return without showing anything. If an item id is given but doesn't match any of the list's items, I also return. Otherwise the found `EntryData` pointer is passed to `entryEditor`, which prefills the fields from it. The entry editor keeps any existing "done" state, so editing doesn't accidentally reset a completed item.

The dialog is awaited, so the repository can change while it's open. That means I can't trust the iterator or the item pointer afterwards. After the await I re-read through `repository.getList(listId)` and check `writable()` again. Its behaviour on an unknown id still needs a look, probably a failure that `runAction` surfaces. For a new item, position stays max+1 over all items, trash included. For an existing item, I reuse that item's current position so it doesn't jump. Then I call `saveItem(listId, content, itemId)` so the repository updates rather than inserts. One edge case: if the item vanished meanwhile, position remains -1. It's worth checking whether `saveItem` rejects that, or whether an extra guard is needed.

The header comments have to describe the new contract. Tests should pin down several things. Cancelling either editor saves nothing, and `createList` returns "". A new list lands at position equal to the prior count. A new item goes after the highest position, including trashed items. Editing keeps the item's position and its done state and passes its id through. An unknown item id or a read-only list opens no editor. A list that becomes read-only while the editor is open saves nothing.